Copying a project file loads it, and that replaces the program-wide variables with the copy's, so the open project quietly takes on another project's variables. Loading should be able to leave the open project's variables alone. Separately, a save that fails because the file name is too long should say so plainly.

Today LoadProjekt writes the eleven variables it reads straight into ProjectVariables(), the program-wide array. That is right when the loaded project becomes the open one. CopyProjectFile, though, loads its source only to write it out again under a new name. It therefore overwrites the open project's variables, and the serializer then saves whatever the program array holds. I add an adoptVariables option to LoadOptions. It defaults to true so that existing callers keep their behaviour. The copy sets it to false, the project holds its variables in eigeneVariablen, and AdoptProjectVariables hands them over later. I prefer this to saving and restoring the global around the load, because that would still leave the copy writing the wrong set. The serializer has to read through VariablesOf(p), and BecomeOpen has to adopt.

I also declare projmsg::kNameTooLong in the header next to the other save messages. SaveProjekt shows it when the create error carries ENAMETOOLONG, instead of the temp-file message. Tests should check that a copy keeps both its source's variables and the open project's.